The report readers work on each table's record buffer as untyped bytes. Any table's field accessor compiles against any other table's buffer. Mixing up, say, an ingredient-nutrient field with a nutrient-table buffer reads garbage silently instead of failing to build. I want every report table's records to carry their table's identity, so such a mix-up is rejected at compile time. What the reports read and output must stay the same.

Right now every reader binds a table as a plain FileManager reference and reads its buffer as a const files::RecordBytes reference. Nothing ties I_N::NUTRIENTE or NUT::CODIGO to the table they belong to. Callbacks such as the ones passed to forEachFormulaIngredient and forEachFormulaNutrient also take raw RecordBytes, so the two buffers they receive can be swapped unnoticed. A runtime check on the record would cost work on every field read and would only catch the mistake when that path runs. Making the table members of ReportTables typed is cheaper and catches it while building.

Each table then hands out a record view tied to its own schema. I take that view by value inside each scan step, because the scan keeps rewriting the buffer and a copy taken per step still sees the current row. The setters used to build the search key have to keep working through that view, even from a const reference to the table. File operations such as clear() and fetch() go through arrow access to the underlying manager. The open-for-work loops build a list of FileManager pointers, so they need an explicit way to reach the manager. I also need to check that classlib::scanKeyRange and scanFromZero accept the typed table, and to update every callback signature that named RecordBytes. One test should confirm that applying one table's field to another table's record does not compile. Another should confirm that the ingredient sources read for a chosen nutrient and complex are unchanged.